The draw archive's interface still hands every caller the on-disk record type, with its German field names (datum, sz) and its fixed byte layout, and the game description sits under the archive too. So the entry dialog, the import, the fuzzer and the tests all depend on how a draw happens to be stored in the file. I want the archive to read and write plain draws of the game, with the file format kept inside the archive's own code. That way the rest of the program can work with draws without caring how the archive stores them.

Right now the archive header includes both the record type and the game from the archive area, and the record type appears everywhere in its interface. scan and lastRecord return it, the Appender keeps it as last_ and takes it in append, and insertOrReplace, replaceAll and the private rewrite all take it. Under these names it is the serialised form, with toBytes and fromBytes. The append check compares datum, so the archive's ordering rule is written in terms of the storage field names.

The cause is that one type does two jobs: it is the byte layout and it is also the value the program passes around. I am splitting those jobs. A draw type in the game area, with date and superNumber, becomes the currency. The record type stays only as the codec, with encode, decode and Size. The game header moves beside the draw. I am not keeping the record as the public type behind a type alias, because the storage names and the byte methods would then keep reaching every caller. Only the archive's implementation should include the record header. It still needs Size for holdsNoDraw, for scan's count and for reading the last record in openForAppend, and in bytesOf it encodes each draw.

Some things must stay exactly as they are. The bytes written for a draw must not change, since existing archives and the shipped records are read through the new decode. The date-order refusal in append must still reject any date that is not strictly later, now comparing date fields, with the same message. scan must still refuse a short or failed read. Once the header changes, other code has to follow: storeDraws, the entry dialog's setDraw, draw and askForDraw, the fuzzer's check on superNumber, and the test helpers makeDraw, writeArchive, readArchive, generatedDraws and shippedDraws. The dialog is also moving from a fixed array of eight spin boxes to the game's own count plus separate extra and super-number boxes. Any remaining users of the record type probably still need a look.

Tests should pin down that encode followed by decode gives back the same draw. They should also check that scan of the shipped records still yields the expected draws, and that append refuses a draw of an equal or earlier date. Finally, insertOrReplace and replaceAll should still produce archives that scan back identically.